When the file-backed display world cannot be used, for example because its folder is open to everyone or because world.json is damaged, the display services expose the reason through a public accessor. That leaks a test-only detail into an interface meant to behave like the real system. The native layer should see only the system's own "cannot complete" answers and texts. The reason should go to the log, once per lasting failure, however often it is met.

Today, when the world cannot be used, DisplayServices::recordError already writes the reason to the "DisplayWorld" logger at error level, but only when the text differs from the one before. It also stores the text in lastError_ and hands it out through the public lastWorldError(). No real system offers that accessor, so callers could start depending on it. The only thing keeping the log to one entry per reason is that same comparison. I want the log to be the only channel. So I am dropping lastWorldError() and renaming the member to loggedError_, which makes plain that it exists only to suppress repeats. The header comment needs a rewrite: failures look like the system's own, and the reason is logged once for each new reason.

The existing DisplayServicesTest that checks for "0777" through lastWorldError() has to move to the logger. It will install a sink filtered on the "DisplayWorld" category, run several failing calls, and assert exactly one error-level entry that mentions "0777". Other callers of lastWorldError() probably exist and still need a look.

At the native layer I am adding a table-driven test for two ways a world can be spoiled: a world folder with permissions set to all, and a truncated world.json. For each one, KRVOnlineDisplayIDs is called three times. Every call must fail with the German macOS 1004 text, which shows the world error never replaces the system's message. KRVRecoveryIdentityJSON must also fail. The log capture must count the reason ("0777" or "world.json is damaged") exactly once under "DisplayWorld". Repeated calls must not produce repeated entries.